Using a vector as an optic path, for example `(view d {:a 1})` with a large vector `d`, turns every element into a step. Vectors share storage, so a value of a few kilobytes built by repeated `concat` can stand for more steps than memory can hold. Building such a path should fail with the usual "collection too large" error. The loop should also stop when an interrupt arrives, not run out of memory or hang.

Right now, `coerce` takes a vector, copies its `items`, and reserves `compose.steps` for the full `items.size()`. It then coerces every element and allocates an optic object for each one. Nothing limits how long the vector may be. A vector whose size has been doubled 33 times through `(vec (concat v v))` takes little real memory because its parts are shared. Even so, its logical size is huge, so the reserve or the loop tries to build billions of optic objects. The loop also never calls `tick`, so an interrupt cannot stop it.

I will check the length against `kMaxCopiedElements` from the natives support header and return `too_large_error()`, as copying natives do. The reserve is capped at 4096 so that a length just under the limit does not grab a large block up front. Each iteration calls `tick(vm)` and passes on its error. Two tests should cover this. One builds the 33-fold doubled path and expects "Value error: collection too large". The other adds `(view d {:a 1})` to the interrupt test, where the stack and `native_depth` must be back to empty and zero afterwards.